The command-line tool goes on running in three cases where it should stop or speak up. A settings file can name a coordinate reference system that PROJ does not know, for example a mistyped EPSG code. The run then carries on and can take grid values for what the file meant to convert. A file that turns out to be the same as one already loaded, reached through another path, is skipped without a word. A job file that names no input file is not reported as a fault of the job. All three should be told clearly, and the unknown CRS and the empty job should stop the run.

Today `Prepare` gives up only when `ReadSettingsOrTell` returns `SettingsRead::Failed`, and it notes a missing file. The settings reader is gaining a `Refused` result for a settings file that was read and applied but names a CRS PROJ does not know, and it tells that as an error. The CLI has to treat `Refused` like `Failed` and return false. If I only added the prompt, the run would still go on with a target system it cannot use. The GUI's `StartUp` handles this differently: there the settings are already applied, so the window carries on with `Refused` as it does with `Read`, and the user sees the error. A test on the reader can check that `EPSG:25383x` and `SourceCRS=no such datum` give `Refused` with a "Tandrel Error", while `EPSG:4326` stays a warning.

For loading, the loader now reports `LoadStatus::AlreadyLoaded` when a path reaches a file that is already loaded. It also reports the path it was loaded as. In `LoadAll` I print "Tandrel Warning: " followed by `AlreadyLoadedText(f.path, result)`, so the CLI wording matches the GUI's `LoadReports`. I make this a warning and not a failure, because nothing wrong is done: the shots simply are not counted twice.

In `ParseAndRun`, after `ReadJob` succeeds, a job with empty `inputs` gets its own error that names the job path, and the run returns `kFailed`. Without this check, `TakeJobInputs` would pass an empty list on and the failure would probably look like a command-line fault. Separately, `RunCli` takes an `outFd` and stores it in `options.standardOutput`. Every caller has to pass it, so I still need to check the main entry point and the tests.